Display names are quoted by two separate copies of the same rules: one for the From line, and one for the address lists in To and Cc. If the two drift apart, the same name could come out quoted in one header and bare in another. I want a single rule for when a name needs quotes, and a single way of escaping it, used by both.

Today this file keeps IsPlainPhrase and AppendQuoted in its anonymous namespace, and AppendFromLine uses them. IsPlainPhrase accepts atext words with one blank between them. AppendQuoted wraps the text in double quotes and backslash-escapes '"' and '\'. The address-list formatter has its own IsAtext and IsPlainPhrase. Its AppendMailbox builds the quoted string inline with the same escaping. The two copies probably agree now, but nothing ties them together.

I'll move IsPlainPhrase and the quoting function out of the anonymous namespace and declare them in the header. The comment that explains why dots, quotes and repeated blanks force quoting moves there too. I'm renaming the quoting function AppendQuotedString so that, as a public name, it says it produces an RFC 5322 quoted string. IsAtext stays private, since nothing outside needs it. The address-list side then calls the shared pair. Its one catch is that AppendMailbox counts line length for folding. It must take the quoted length from the growth of out rather than from a temporary string's size. Tests should cover several names: one with a dot, one with two blanks in a row, one with a leading or trailing blank, and one containing '"' or '\'. Each should come out quoted and escaped the same way in the From line and in the To and Cc lists, and the fold point should be unchanged.